Settings that come from startup and map configuration sit loose on the engine state, mixed in with live simulation and world fields. This makes it hard to see which fields are configuration and which are per-frame state. The wanted outcome is that build mode, world mode, screen size, border colour, clear colour and similar settings are grouped together as configuration. Frame updating, drawing, input and tests should all read these settings from that one place, and behaviour should stay exactly the same.

In the frame update, WorldScrolling checks engine.buildMode alongside engine.sim and engine.world fields. VisitObject gates UpdateObject on engine.buildMode. UpdateFrame fills the back buffer from engine.clearColourSet and engine.clearColour before it falls back to olive or black. Much of the rest of the engine state already lives in named sub-structs (sim, world, flow, editor, paths), but these configuration values sit flat on the engine. I am moving them under engine.config so the grouping matches the rest of the state.

This is a rename only, so none of the logic changes. The buildMode comparisons, the clear-colour branch order and the olive fallback for a single object all stay as they are. Every reader and writer has to follow the move: the HUD (borderColourR, screenWidth, screenHeight), the build-status overlay, the editor key toggle, the pass dispatch on worldMode, the background judge, the state-dump X-macro list, and the test fixtures that set buildMode, worldMode, guiObjectSize and worldObjects. The existing frame, layer-walk, focus and live-reload tests should pass unchanged apart from the field path. That shows behaviour is preserved: build mode still draws but does not move objects, and a clear colour still replaces the olive fill.